The PE resource parser accepts a zero-length resource data entry when its address falls in a section that has no bytes in the file. It then treats whatever file offset that section's header names as the data, which can be inside the headers. A fuzz target found this. Such a module should fail to parse and leave no resources behind.

In PeResources::Map, each section is checked in turn: if the RVA is at or past the section's address and Within accepts the offset and size against file_size, the RVA is mapped to s.offset plus the distance into the section. A section whose file_size is 0 can still pass this test when the requested size is also 0. An empty data entry pointing at such a section then maps to the section's raw offset, which may be 0 and so point into the headers. The fix is for Map to skip any section with no file bytes. A section without file bytes cannot hold a resource, even an empty one. Changing Within itself would be broader and might affect other callers, so I keep the rule local to the section loop.

The test needs a fixture module with a second section header. That section gets a virtual size and address, no raw size, and a raw offset of 0. The module must still parse at first. After the normal data entry is pointed at that section's address with size 0, Parse must fail and resources() must come back empty.